A data task whose delegate has not yet answered the response currently stops reading and keeps its connection. If more responses are held this way than a host has connections, later requests to that host are never sent. A held transfer should still finish reading so its connection is freed, and it should still deliver its body after the delegate allows it. Memory use must stay bounded.

At present, when onBody runs while the runner has awaitingDisposition_ set, it sets paused_ and returns CURL_WRITEFUNC_PAUSE. The transfer then sits on its connection until the delegate's reply makes the trip to the delegate queue and back. A delegate can hold replies for as long as it likes. Once enough transfers are held to use up the host's connections, a new request to that host probably just queues and never goes out. The simplest fix is to keep reading and store the bytes in the existing heldBody_. The transfer then completes and gives back its connection, and the bytes are handed on once the answer comes. Reading without any limit would let memory grow without bound, so I add a cap, heldWhileAwaitingLimit, set to 8 MiB. If the held bytes plus the incoming chunk would go over it, the old pause still applies. A large body awaiting an answer can therefore still hold a connection, but only after 8 MiB has been read.

I need to check how heldBody_ is flushed on allow. The held data must arrive after the response and before complete, and a cancel should drop it. The test holds eight "/hello" replies, more than a host's connection count, and then fetches "/large-text". That fetch must complete with 100000 bytes while every reply is still held. After all the replies are released, each held transfer must deliver "hello world" and complete, and no error should be reported.